When a flash's block chain is cut or damaged, there is currently no way to recover what is still on it. Users want a read-only salvage path on the flash interface that finds whole blocks, describes them and reads back their payloads. Adding it must not shift any existing interface slots.

The boundary test pins the vtable slot of several IFFlash methods. Connect sits at slot 2, GetLastError at 2 + 40 and GetUnerasedSize at 2 + 41, which is the last one today. Callers across the library boundary depend on these positions. So the three salvage methods have to go at the end of the interface, after GetUnerasedSize, and must not be slotted in beside related methods. Putting them anywhere else would move existing slots and break binaries built against the old layout.

The test should check the new methods' positions in the order they are declared: FindIntactBlocks at 2 + 42, GetIntactBlock at 2 + 43 and ReadIntactBlock at 2 + 44. All existing expectations stay as they are, so any later reordering fails the test. Their behaviour (no TIM selected, index past the last scan, a buffer that is too small, an erased flash) belongs in the end-to-end contract test. The fake flash in the other tests also needs overrides for the three methods so that it still compiles.